Prescanning a source file with no line ends (a binary file, say) or with one runaway line makes the line reader keep doubling its buffer until the whole file sits in memory. The prescan should refuse such a file as a format error, naming the offending line, while memory use stays bounded.

Right now LineReader::Next keeps the unfinished line and, whenever the remainder fills the buffer, allocates one twice as large with plain new and copies the data over. Nothing caps this. An input with no newline is therefore read whole, and a failed allocation throws instead of being reported. I want a fixed ceiling on line length, 16 MiB, since no real record comes near that size. When the buffer is already at that capacity, the reader stops, sets failed_ and a new tooLong_ flag, and returns false. I'll also switch to nothrow new, so that a failed allocation simply marks the reader as failed.

PrescanSource has to check LineTooLong before Failed in both places. On the first line, it returns Format00 with line 1. After the loop, it returns line number + 1, not FileRead. The tests should use a line kMaxLine + 1001 bytes long and cover two cases: as the first line, and as line 3 after two good records. Each should expect Format00 and the right DefectLine.